The drawing state that records the rubber-band line and circle (the anchor point, the last end point, the circle radius and last radius, and whether a line or circle band is active) names its members in capitalised form: AnchorX, LastEndY, LineActive and so on. Other document data, such as the print settings' wavelengthNm and distanceM, uses lower camel case. Every reader and writer of the drawing state, in the tools, the undo history and the tests, inherits the odd style. Give these members lower camel case names to match, without changing how drawing, undo or any rubber band behaves.

DrawingState is a plain set of public fields. DrawingTools::press writes the floored press position into AnchorX/AnchorY and LastEndX/LastEndY, zeroes LastRadius and flips LineActive or CircleActive depending on the selected tool. move then dispatches to followLine or followCircle on those flags. followLine erases the old band from the anchor to LastEnd and draws the new one. followCircle erases a circle of LastRadius, computes CircleRadius in double precision and stores it back into LastRadius. CanvasHistory reads the two flags in bandInProgress and clears them in undo. Many tests read the fields directly. That includes this drawing tools suite, whose Fields helper packs all eight members into a tuple so that whole-state comparisons are easy.

Nothing here is broken. The problem is consistency. The capitalised member names look like types or constants beside members such as print.wavelengthNm, and each new use copies the style further. I want the eight members renamed to anchorX, anchorY, lastEndX, lastEndY, circleRadius, lastRadius, lineActive and circleActive, with identical meaning and types. In particular, circleRadius and lastRadius stay double, and the anchor and end coordinates stay float.

I could instead wrap the state in accessors, or add new names beside the old ones for a while. Accessors would turn a plain aggregate into a class for no behavioural gain and would make every test line longer. Keeping both names would leave two spellings of the same data, and nothing is gained by a transition period inside one project. A straight rename of the fields and every use of them is the smallest honest change. The compiler lists every place I miss, because an old name simply stops resolving.

The uses I have to touch are the struct definition itself (probably in a header I still need to open) and DrawingTools::press, move, followLine and followCircle. CanvasHistory's bandInProgress and undo also use the fields. So do the tests that read document.drawing: the main window start-up test, the draw-and-binarize test, the rubber band test and the undo test. In this drawing tools test file, the Fields helper and every assertion on state need the new names. Comments count as well: one test explains that a press with "Circle" selected flips CircleActive, and that wording should follow the rename so it doesn't point at a member that no longer exists. The widget object names looked up through Control, such as "lineTool", "circleTool" and "clearButton", are UI names rather than state members, and they stay as they are.

The edge cases in this file are behavioural, and none of them should move. The unfloored press leaves its dot on pixel 23, while the anchor is 23.0. The circle radius keeps double precision, so sqrt(5.0) differs from its float round trip. The line flag takes precedence over the circle flag whichever tool is selected. Presses on the border don't count. A double click is two presses. Clearing the canvas leaves lineActive set. All these assertions keep their expected values exactly, with only the member names changing.

No new test is needed. The existing suites already pin down every field's value after presses and moves, and they keep doing so under the new names. Success means the whole project compiles with no remaining reference to the capitalised names, and every drawing, rubber band and undo test passes unchanged in what it expects.